An indexed search walk reads each folder the index cannot vouch for one at a time, on one thread. When many sibling subfolders have changed or were never listed, this serial reading dominates the walk. Such folders should be read in parallel so a search over a fresh or heavily changed tree finishes sooner, with the same results as before.

Today FolderIndex::entries reads a folder on the calling thread whenever its stored listing is missing or vouches() rejects it. It opens the folder with O_NOFOLLOW, walks it with FolderReader and stats entries whose type is DT_UNKNOWN. walkIndexed calls it once per subfolder, so unvouched siblings are read strictly one after another. The fix is to pull that reading into a free function that touches nothing but the folder. Then, for a batch of siblings, I filter those whose times vouches() cannot accept and, if there are at least two, split them across the calling thread and one QtConcurrent task. The results are kept by inode. Fewer than two are left to entries as before. entries then has to take a pending reading for its inode instead of opening the folder again. Probably it should check that the ctime and mtime recorded at read time still match the lstat it is given, and use the shared readAt, taken before any reading, as listedAt.

I keep the readings out of m_folders until entries takes them. That way the worker threads touch only their own slots of a local vector, and touch() and the index bookkeeping stay single-threaded. Readings never taken must not linger: a later search would treat them as current without being able to vouch for them. So the walk has to drop them at its end, and the walk's caller needs updating to do that. A test should pin down that a walk over many changed siblings lists the same entries as the serial path. It should also check that a folder that fails to open still makes entries return false. Finally, a folder changed between walks must be read again and not served from a stale reading.